The frame count and running time reported for a video source are estimates, not exact figures. Frames come from seconds times frame rate, and a DVD title gets no whole-file scan at all. Transport-stream program listings have the same problem. For every video except a project, the info should give frames and duration to the frame, counted from the pictures themselves. It should say how the video is scanned (progressive, interlaced, telecined, mixed) and how many leading pictures no decoder can show. Encoding decisions and users both need these exact facts.

Today ProbeSource scans a timed file with ScanFile but keeps only its Seconds. A DVD title is not scanned at all. After opening the decoder and calling DescribeVideo, it always runs CountFrames on the source, and that probably derives frames from the seconds. ListPrograms does something similar for each transport-stream program, setting Title.Frames with FramesIn from the scan's seconds and frame rate. So the frame count is a rounded guess from a duration, and nothing records scan type or pictures lost at a GOP-opening cut.

The duration scan now carries an exact Frames value plus a picture census. That census counts shown pictures, fields, unshowable leading pictures and the picture-structure evidence. I want ProbeSource to keep the whole DurationScan instead of throwing most of it away. I'll declare a DurationScan before the switch. The timed-file case assigns ScanFile's result to it, and the DvdTitle case fills it with ScanDvdTitleDuration, using the title number and frame rate the DVD reader has already set on the source. After the decoder is open, Seconds, Frames and Unshowable come straight from the scan. The scan type comes from DetectScanType, given the census and the open decoder, since the decoder still has things to say about the stream.

The fallback matters. A project has no single file to count, so its figures stay estimated. An untimed VOB never ran a scan, so its DurationScan is empty. Both keep CountFrames, so I branch on Kind == SourceKind::Project or !Source.Timed. I should check whether a DVD title can end up untimed. Its Timed probably stays at its default true, so it takes the scan path as intended. In ListPrograms I'll just use Scan.Frames. ScanVideoDuration now throws when a program holds no showable picture, and the existing EMPEG2Error catch already covers that.

The info output must separate estimated figures from counted ones and show the new facts. That happens elsewhere, through the "about" prefix and the scan_type and unshowable_pictures fields. Tests should pin exact frames and seconds for known fixtures, for example 250 frames and 10.0 s for ten.vob. They should also check that a project still reports an estimate, and that an untimed VOB keeps the CountFrames result.